Playback state lives in the shared settings state and is scattered through the main window: the playing flags, cue indices, current cue, time display and shutdown of the audio library. I want it owned in one place the window and tests can query. The first-start test should check from there that neither slot has a cue.

Today the main window seeds s.NormalCueIndex and s.BackgroundCueIndex with kNoCue in FormCreate. It also reads s.CurrentCue, drives Timer1 directly, and on close stops and frees the audio engine itself, with a drainNotifications loop and a destructor that repeats the free. The first-start test asserts on state->NormalCueIndex and state->BackgroundCueIndex. Once playback moves into a show controller, with per-slot data under normal() and background(), those fields stop being the source of truth. FormCreate no longer resets them, so the test has to look at show->normal().cueIndex and show->background().cueIndex.

Only the two assertions in this test change. The title, label colour and CueFileLoaded checks still read the window and state as before. Across the suite, tests move the same way to show->currentCue() and show->timeRunning(). The test should pin down that, on a fresh start with empty settings, both slots start with kNoCue before FormActivate.